Opening a file as DIE, a format with no header of its own, shows another format's header bytes as if they were the record whenever the file really is another format. The viewer should notice this and ask whether to open the file as its real format. The question needs Yes and No answers. Closing that question without choosing should mean No, not Cancel.

Today AskPort only knows Save, Discard and Cancel, and every implementation treats closing the box as Cancel. That suits the save-changes question, but a yes/no question about the file's format has no Cancel button. Dismissing it should behave like No, so the file opens in the format that was asked for. Rather than have each port (Qt, the Windows task dialog, the web page's inline asker, the test fake) decide this for itself, I am adding Yes and No to Answer and a static Closed(buttons) on the port. It returns No when No is among the buttons and Cancel otherwise. Every port can then return Closed(buttons) for a dismissal, and the Qt port can use it to pick its escape button.

Other code has to follow. The presenter's switch in MayClose would need cases for the new enumerators, so I am turning it into plain comparisons. The Qt port and the task dialog need captions for Yes and No, and FakeAsk should fall back to Closed(buttons). Tests should pin down that Closed gives No for the Yes/No set and Cancel for Save/Discard/Cancel, and that dismissing the format question keeps DIE.